Decoding legacy multibyte text to UTF-16 is slower than it needs to be. Every decoded character is narrowed one at a time, with a check for whether it needs a surrogate pair, even though almost all text, including everything from code page 936, lies within the Basic Multilingual Plane. The common case should run much faster, and the output must stay exactly the same.

Right now DecodeRun has conv.Convert fill a wchar_t buffer, arrChunk, and then walks that buffer calling AppendUtf16 on each character. AppendUtf16 branches to decide between one unit and a surrogate pair, and it advances pOut through a reference. Because of that per-character branch and pointer update, the compiler probably cannot vectorise the loop. In practice the branch almost never goes the surrogate way. Code page 936, as I understand it, never yields a character above 0xFFFF. So I want a helper that narrows the whole chunk in one straight loop: cast each wchar_t to char16_t into pOut[i] and OR every value into an accumulator. If the OR stays below 0x10000, nothing needed a pair, and I advance pOut by n. If it doesn't, the units already written are not trustworthy. I leave pOut where it was and run the old AppendUtf16 loop again over the chunk, which overwrites them.

The speculative writes only use positions that the surrogate path would fill anyway. That path writes at least n units, so the output buffer must already have room for them. Checking first and then choosing a loop would need two passes over the input, so the single pass is the better trade. Empty chunks need no special handling, since n is zero and the OR stays zero. Error handling, errno and bDone are unchanged. Tests should check that BMP-only input matches the old output, that a chunk containing one supplementary character still becomes a correct surrogate pair with nothing left over, and that chunk boundaries on E2BIG still line up.